In business-income mode (plan 89 1), the state column is read as business income and the rent column as specified-service income. Both incomes are then also folded into other property income, so they count twice. AGI and the federal tax come out too high. Each income should count once, as business income. A federal end-to-end test should confirm that AGI, tax and the business deduction come out right.

Today, when qbimode is set, map_record moves x[X::state] into pbusinc and x[X::rentpaid] into pprofinc, and zeroes state and rentpaid. It then overwrites otherprop with pbusinc plus the input otherprop plus pprofinc. Business income probably already enters AGI and self-employment earnings through pbusinc and pprofinc. Adding them again through otherprop counts them twice. The fix is to drop that otherprop assignment, so otherprop keeps only the user's own other property income. I prefer this over subtracting the two back out somewhere downstream, because that would be a second place to keep in sync. The mapping test's expected otherprop falls from 83100 to 100.

I want an end-to-end federal check that pins the amounts, not only the mapping. The case is 2019, single: wages 50000, business income 80000 via the state column, service income 1000 via rentpaid, and otherprop 500. It should give AGI 125777.53, federal tax 17819.79, and a business deduction of 15055.51 in the state-tax column. Taxable income sits below the 160700 phase-in threshold, so the deduction is a plain 20 percent of each income net of its share of half the self-employment tax. The test asserts AGI at column 9.